The conversion step reads a loose book with its own 1 GiB limit and its own reading helper, apart from how the XML layer reads files. A book can then be accepted or refused on rules that differ from the parser's own. Book reading should share the parser's single rule, and a refused read should still fall back to loading by path.

Today ReadWholeFile is declared only in an internal XML header, next to ParseXmlBytes and InitXsltErrorRelay, so nothing outside the XML layer can use it. PrepareRow in the conversion code therefore keeps its own constant kMaxBook of 1 << 30 and calls ReadRegularFile from RegularFile.h, collecting a QString reason it never reads. That gives two separate statements of what a readable book is. I am moving the declaration into the public XML services header, beside XmlLoadFile. Its comment will say that it reads a regular file of at most 1 GiB and fails with the error that XmlLoadFile sets. Widening the existing function is simpler than exporting a constant and keeps both limit checks in one place. It also lets PrepareRow drop its RegularFile.h include and include XmlServices.h instead.

When the read fails, the XmlParseError goes unused, just as the QString reason did. The row is then loaded from its path, and that load reports why. In-memory books still skip the read entirely. The internal header drops its own declaration so the function is declared once. Tests should check that a file over 1 GiB is refused by both ReadWholeFile and XmlLoadFile, and that a symlink or a folder is refused by both. They should also check that a refused read leaves inHand false, so the book is loaded by path rather than hashed from empty bytes.